The picture windows decode JPEG and GIF files under a looser check than the sheet's picture size reader. They refuse only on total pixel count. A hostile file can still make them allocate a lot of memory or decode for a long time, and they show pictures a sheet would refuse. The windows should accept and refuse exactly what a sheet does, at the same small cost.

Today this header declares DecodeJpeg and DecodeGif and holds its own kMaxPicturePixels, 64 Mi pixels. The decoders check width times height against it. The JPEG check runs after the header is read, and the GIF check covers only the logical screen size. LoadPictureFile refuses files larger than four times that constant. Nothing bounds libjpeg's memory or the number of progressive scans. Nothing checks a GIF image descriptor that is far larger than its screen, even though decoding time grows with the image. Nothing ties the claimed size to the number of bytes actually present. Meanwhile the sheet's size reader has its own bounds, so the two can disagree.

I'll drop the local constant and point the comments at the sheet's bounds in platform/picturesize.h and platform/picturecodecs.h. The decoders then call the shared checks: AcceptJpegHeader, and the screen and descriptor checks in ReadFirstGifDescriptor. This is better than tightening a second copy of the limits. The file-size cutoff in LoadPictureFile also has to switch to the shared file bound. Tests should put the same rows through DecodeJpeg and DecodePictureSize. The rows are baseline and progressive JPEGs, which should decode, and the pictures beyond the bounds, which should not. One more case should be a GIF whose image size is patched far beyond the bound: it must be refused by both paths.